Before a caller such as the logger can escape a message onto one line, it has to scan the message once to learn whether it needs escaping, and `one_line` then scans it again. Escaping should take a single call that does the check and scan once. It should copy nothing when the text is already one line.

Right now the header exposes both `one_line`, which always returns a `std::string`, and `first_unsafe_in_line`. `one_line` calls `first_unsafe_in_line` itself and copies the whole text even when nothing needs escaping. To avoid that copy, the logger's `write` checks `first_unsafe_in_line` for npos before calling `one_line`, so a message with an unsafe character is scanned up to that point twice. I want `one_line` to return `std::optional<std::string>`, with nullopt meaning the text is fine as it stands. Then the check and the scan happen in one place, and no caller needs the position helper. I'll move `first_unsafe_in_line` into the anonymous namespace in the .cpp and add an `<optional>` include where it is needed.

`write` becomes a single call: if the optional holds a value, the message view points at that string. The string has to outlive the view, so it stays a local in `write`. The header no longer needs `<cstddef>`. Any other callers of `one_line` or `first_unsafe_in_line` probably exist and still need a look, since both the return type and the visibility change. Tests should pin down three things: plain printable text gives nullopt; text with a newline, DEL, U+2028 or a broken byte gives the escaped string; and the escaped string keeps the safe prefix that comes before the first unsafe character.